There are two problems after a USB reader is lost. First, if the reader is unplugged during a wait and reopened through "再接続" before the wait ends, the user is still offered the USB failure choice afterwards. Second, after "再試行", a frame that was cut off by the loss gets joined to the first frame the reopened reader sends. That produces a checksum error instead of a whole tag. Neither should happen.

In askAfterUsbFailure, the PortCheckRetry branch reopens the transport through transport_->Open(). It never clears Receiver, so whatever partial frame was buffered when the device vanished is still there. The bytes from the reopened device then continue that stale start. A frame cut by the loss can never be finished, so I reset Receiver before reopening. Resetting on the Open path would also work, but probably for more cases than this one. The test unplugs after six bytes of a tag frame, retries, and expects TagRecCnt to reach 1 with no "SUM EEROR" in the memo.

offerUsbChoiceWhenIdle waits until no exchange is running and then asks. By that time the port may already have been reopened. After clearing usbChoicePending_, I return early if IsPortOpen(). The test reopens with ReOpenPort mid-WaitAck and checks that asked stays 0, including after later traffic. Separately, FrameMerger now counts only passes in which no peer sent as idle, so one peer's traffic doesn't drop another peer's pending frame.